When several input files are joined into one encoded output, the joins are always hard cuts, and the encoder command line has no way to ask for a smooth transition. Users want an option, `-crossfade` with a number of seconds, that makes the picture dissolve and the sound crossfade from one input into the next at each join. The output gets shorter by the overlaps. The value must be positive and no more than 60 seconds. Runs that cannot apply it, such as stream copy or fit, should be rejected with a clear error rather than silently ignoring the option.

ParseEncoderCommandLine walks the arguments against a fixed list of known value-taking options. It parses each value into EncoderOptions and then checks combinations at the end. Today nothing describes a transition between inputs, so joined files always meet with hard cuts. I am adding a crossfadeSeconds optional to EncoderOptions, where "none" means hard cuts. The option goes into the known-options list and gets its own value branch. The value goes through ParseDecimal, like -ss and -endpos. I reject anything that does not parse or falls outside greater than zero and at most 60. The bound is written as a negated range test, so a NaN result fails as well.

There is one parsing quirk to respect. An empty sample-rate box leaves -srate with no value. Right now the parser only recognises that when -srate is the last argument or is followed by -chapters. If the program appends -crossfade after -srate, the parser would swallow "-crossfade" as the rate. So -crossfade joins the set of tokens that end an empty -srate.

The combination rule mirrors the -ss/-endpos one. A crossfade has to re-encode the pictures at each join, so it cannot work with copyVideo or a non-empty fit. Those cases fail with a message saying the join must encode (-ovc lavc). I do not require more than one input. With a single file there is simply no join, and the option probably just has no effect. The code that builds the filter graph and shortens the output still needs to act on crossfadeSeconds. That lives elsewhere and needs a look.

Tests should pin down several cases:
- a valid value such as 1.5 parses, and 60 is accepted;
- 0, negatives, values above 60 and non-numbers fail with the BadValue message;
- a missing value reports "needs a value";
- "-srate -crossfade 2" keeps the input rate and still reads the crossfade;
- -crossfade together with -ovc copy, or with -fit, is rejected.